When the settings store is saved and the file system accepts a write but reports zero bytes written with no error, the save probably loops forever instead of failing. It should stop, raise an error in Portuguese naming the file and saying the system wrote nothing, remove the temporary file, and leave the existing store file unchanged.

The registry save writes the new contents to a temporary file, syncs it and then swaps it over the original. The write step probably loops until every byte is written, going round again after each partial write. If the file system returns zero with no error, that loop never advances and never ends. A zero-byte write with no error has to count as a failure. The message should follow the existing wording: "O arquivo de configurações '<canonical path>' não pode ser gravado: o sistema não gravou nada." The usual cleanup should then run: delete the temporary file, skip the folder sync, and leave the original untouched.

The test double SistemaArquivosGravador needs a way to write nothing. I am calling it EscreveNada. The test should check several things. The message must match exactly, with the canonical path. The file must still hold the original bytes. Only Pravix.reg and Pravix.reg.lock should remain in the folder. "escreve temporario" must be called exactly once, which proves there is no retry loop. "sincroniza pasta" must never be reached.